Two start-up tests in the game test file each rebuild a fresh process by hand: they reset the headless platform, start it, register the window class, create the 640×480 popup window and reset the game to its load state. The same seven-line sequence is pasted into both tests. It is easy to change one copy and forget the other, and more start-up tests are likely to need the same setup. I want both tests to share one setup path so they stay in step, with no change to what either test checks.

Right now the startup-failure test and the unusable-data-file test each set up a fresh process the same way. Each calls `headless_reset`, calls `plat_startup` into a 64-byte reason buffer and asserts that it succeeds, registers a `WNDCLASS_TYP` with `CS_OWNDC`, `window_proc` and "WINCLASS1", assigns `main_window` from `plat_create_window` as a 640×480 `WS_POPUP` titled "Ashfallow", and then calls `game_reset_to_load`. The failure test runs this inside its loop over `CALL_COUNT`, `CALL_KEYBOARD_ACQUIRE` and `CALL_SURFACE_CREATE`, so the sequence runs once per fault. The data-file test runs it once, after changing into its prepared directory.

I'll move the sequence into a free function that returns bool. Gtest's `ASSERT_TRUE` can only be used in functions that return void, so the helper reports failure through its return value and each caller wraps the call in `ASSERT_TRUE`. If `plat_startup` fails, the helper returns false at once, which matches the old early assertion failure. The old code never checked the window handle. The helper returns `main_window != nullptr`, so a failed window creation now also stops the test. That is stricter, but it is reasonable, because `game_init` relies on the window. The helper still calls `game_reset_to_load` before it returns, so the game state ends up as before. I could have made this a fixture, but these are plain `TEST`s, and the failure test needs the setup repeated on every loop pass, so a function fits better. The helper has to be defined above both tests in the file.

The tests keep their behaviour. Faults are still set after the setup (`plat_fault_set` is called only when the fault isn't `CALL_COUNT`), so setup never runs under an injected fault. Stderr capture also starts after the setup, so any output the setup produces stays out of the text being checked. The real check is that both tests pass exactly as before. For each fault, the failure test should still see `game_init` fail with the right message on stderr, and the data-file test should still name each bad file together with its reason.